The rename-volume button and the Format menu item still act while a copy to the thumbdrive is running. A copy pumps events between its files, so the user can relabel or format the stick under it. That ends with a rescan while the copy's staged files are still waiting to be placed. Both actions should do nothing while a copy is busy. The organ-folder creation after a format should also behave the same as it does elsewhere.

Today btnRenameVol_Click and mnuFileFormat_Click go straight into runRoutine and take a BusyGuard on cm_. Nothing checks whether a copy already holds the module busy. Because a copy processes events between files, either handler can start in the middle of it and change or wipe the stick. The rescan that follows would then meet the copy's own temporaries. I am separately stopping ScanForUSBs from removing leftover temporaries while cm_.busy(), but the cleaner fix is not to start these routines at all during a copy. So each handler returns early when cm_.busy(). I put the check before runRoutine so nothing is stepped or logged. Checking inside the routine would still open the BusyGuard scope and log a routine. I leave the rest of each handler as it is, apart from the folder step after a format.

This file also has its own makeFolder, a mkdir that tolerates EEXIST, and a private makeOrganFolder in the scan code does the same job but refuses EEXIST. I am moving that helper into OrganFolder with a WhenNameTaken choice. After a format this file calls it with WhenNameTaken::Accept, which keeps today's tolerance of an existing folder. The sys/stat, QFile and cerrno includes can then go. Tests should pin down three things. Both handlers leave the volume untouched while a copy holds cm_ busy. The post-format step creates the folder and accepts an existing one. An empty root throws PathNotFound instead of creating the folder in the current directory.